When TUN mode takes over the traffic, the system-proxy cleanup (unset our own proxy if it's still active, then log success or the error) is written out twice: once when a tunnel is kept and once after a routing rotation. The two copies can drift apart. They should share a single implementation that keeps each site's own log messages.

In move_routing, when bring_tun_back succeeds after a rotation, the code asks jobs::is_own_proxy_active. If the proxy is ours, it calls jobs::restore_system_proxy, logs an info line on success, and logs a warning with display_proxy_error on failure. keep_tunnel runs the same sequence with different wording. I want one coroutine, unset_own_proxy, taking the context plus the success text and the failure prefix. It returns early when the proxy isn't ours, and it formats the failure as "prefix: error". The callers keep their exact wording. The failure text is now built from a separate prefix string, but it comes out the same as the old inline format.

I'm passing the message strings in rather than choosing them from an enum. The wording is specific to each call site, and plain strings keep the helper simple. The helper returns void because neither caller uses the result. It needs a declaration in the shared header so move_routing can call it. A test should check three things: nothing is restored when the proxy isn't ours, the success text is logged after a restore, and the warning carries the error text when the restore fails.